The composer stress test checks that most randomly drawn styles compose rather than stop, but the verdict depends on how many seeds fit into the time budget. A slow build (debug, sanitizers) gets through only a few seeds, so the composed-to-stopped ratio swings with machine speed and the check can fail or pass by chance. Every build should always cover the same first seeds and judge the ratio on those alone. The drawn notes and track bases should also sit in ranges where runs usually compose, so the stress reaches the composer and not just its range limits.

Right now the loop in RandomStylesOfBothFamiliesOnRandomSongs breaks as soon as the elapsed time passes kTimeBudget, even on the first iteration, and every seed it reaches counts toward composed or stopped. The closing check, EXPECT_GT(composed, 2 * stopped), therefore runs over a population that depends on build speed. A fast release build sees many seeds, a sanitizer build may see only a handful. With a small sample, a couple of unlucky stops is enough to break the ratio, and which seeds those are changes from machine to machine. That makes the test flaky for reasons that have nothing to do with the composer.

I want a fixed floor: the first kLeastRuns seeds (12) always run whatever the clock says, and only after that does the time budget decide whether to go on. The ratio check should use only those guaranteed seeds, so the counters go up only while runs is below kLeastRuns. Seeds past the floor still compose, and their note-stream faults and log expectations still apply, so they keep catching bugs. They just no longer feed a statistical check whose sample size would otherwise vary. I prefer this to raising or removing the time budget, because slow builds must still finish in bounded time. It also beats loosening the 2× threshold, which would hide a real drop in how often styles compose. The comment above the check should say the count covers only the seeds every run takes.

The draws themselves also play a part. For ordinary non-drum tracks without styleFlag1, FillMode draws notes as 1 + Below(48). RandomStyle sometimes draws a track base as Below(81) - 40 instead of picking from kBases. Combined, those probably push transposed notes out of range often enough that ComposeAbort is a frequent outcome, which drags the ratio down. I narrow the note draw to 1 + Below(36) and the fallback base to Below(61) - 36, so the base spans -36 to 24 instead of -40 to 40. Drum and styleFlag1 ranges stay as they are. Stops still happen through buffer limits and the remaining extremes, so the catch branch still gets exercised.

Edge cases: the `only` path, which runs a single seed, already skips the ratio check, and it keeps doing so. Changing the draws changes what every seed produces, so any seed noted elsewhere as reproducing a failure will probably no longer do so. The runs property recorded at the end still reports all seeds actually run, including those past the floor.

The test should pin down that the first twelve seeds always run and compose more than twice as often as they stop, on any build. It should also keep checking each composed song for note-stream faults and each stop for a non-empty log message.